CSV files that this tool exports (instrument lists, commissioning records and the like) are opened in spreadsheets. A text field that starts with =, +, -, @, a tab or a carriage return gets taken there for a formula. Exported text should open as text. Reading such a file back must still give exactly the original values, and real numbers such as -5 must stay numbers.

Today CsvEncode only quotes a field that holds a comma, a quote or a line break. The parser's EndField appends the raw field. So a description like "=SUM(...)" or "-pump" goes out unchanged, and a spreadsheet reads it as a formula. I want a leading apostrophe on any field that starts with one of = + - @ tab or carriage return, unless NumberText::Parse accepts it as a number. That way "-5" and "+1.5" stay plain numbers.

The catch is round-tripping. If the parser just stripped any leading apostrophe, a text that really begins with "'" would lose it. So the rule has to be injective. NeedsApostrophe also looks past leading apostrophes: "'=x" gets one more apostrophe because what follows the first one would itself need escaping. FromSpreadsheetText removes one apostrophe only when the rest would need one. A lone "'abc" passes through untouched in both directions. Putting this in EndField means every parsed field is handled, quoted or not.

Tests should cover "=1+2", "@a", "-5", "-x", "'=x", "''=x", "'abc", a tab-led field and the empty string. For each one, the encoded form is checked, and parsing it back must give exactly the original.